The bingo hall has no way to see, while balls are being drawn, which committed night the draw belongs to or which record entry the latest ball produced. The hall screen should show the night's commitment prefix and the newest record entry's hash prefix after each ball, so anyone present can later check the draw against the published record.

The hall-screen test already draws balls and checks the card colours (card 7 Lime, card 12 Yellow). Nothing yet shows that each ball was written into the night's draw record. Elsewhere, validation now adds sold cards to the ledger while the night is open, and the verification window shows the commitment. The hall screen, though, exposes nothing that ties a ball to its record entry. I want a small readable line, "C <first 16 hex of the commitment> · registro <first 8 hex of the newest hash>", that the hall updates after every ball.

In the test I read the expected values from the live ledger through s.conf->verification()->ledger(), not from hard-coded hex, so a change of seed will not break it. I also assert that newestHash() is 64 characters, which pins the full SHA-256 hex form, so the 8-character prefix cannot quietly come from a shorter value. The label is found by the objectName "recordLine", which the hall code still needs to set.